`torqlet-cli resave` reads every data file at load, including the handling backup, though nothing it writes depends on that backup. Only Revert uses it. The resave path should skip reading it, so that time and findings are not spent on a file that plays no part in what is saved. The editor's normal start-up should keep reading the backup as it does today.

Today LoadGameData prepares the game files and calls ReadGameFiles. ReadGameFiles reads the colour file, the handling file, then always reads data.paths.HandlingBackup into data.BackupSet and sets handlingBackupState. The existing comment already says the backup is never saved and only its reader's findings count. RunResave calls LoadGameData and saves right after, so the backup read adds nothing to its output. Its findings can still go to the sink, probably to no purpose. I'll add a choice to both LoadGameData and ReadGameFiles, with the default keeping the read, so the editor and every other caller behave exactly as before. Only resave passes the option that skips it. I prefer an enum parameter over a bare bool so the call site reads clearly. I also prefer it over a separate load function, which would duplicate the sequence. ReadGameData keeps calling ReadGameFiles with the default.

When the read is skipped, handlingBackupState is left untouched. The header comment should say it then stays Missing. That holds only if a fresh GameSession starts there, which I should check. Code that reads handlingBackupState or BackupSet after a resave load needs a look to be sure it tolerates Missing. A test should pin two things. First, a resave-style load yields the same written files as a full load. Second, the backup's state stays Missing and it adds no findings. The new generated-game helpers that write the files with their .original backups suit this.